When a CSV starts with a title line that happens to contain the delimiter (for example "Population by region, 2023"), that title is taken as the header. The lone note line beneath it then gets misleading advice. The error should instead tell the user to remove the title and notes above the real header row.

When a row has the wrong cell count, ScanCsv picks an advice suffix. There is already a branch for the case where the first lines are a title or notes. Below it, a later branch catches a single non-numeric, non-blank cell in a file whose header has more than one column. That later branch does not consider where in the file the row sits. So the common case of a title containing a comma, followed by a one-cell note line, falls into the generic advice. That advice does not point at the real cause.

I am adding a branch before it. It fires when count is 1, ncols is greater than 1, result.cases is still 0 (no data row accepted yet) and file.dataLine is greater than 1, and the lone first cell does not parse as a number. It tells the user to remove the leading title or notes, or else to give every row one cell per variable. The branch must come before the general one-cell branch so that it takes precedence. The exact meaning of dataLine relative to the header still needs a check.

Tests should cover a title with a comma followed by a note line, which should get the new advice. A lone numeric cell in that spot should not get it. A one-cell row after valid data rows should still get the old advice.